Two places read decimal numbers from text: reading a number from a ground file, and turning typed text into a number. Each has its own copy of the digit, sign, point and exponent rules and its own call to the POSIX strtod_l with a C locale made through newlocale. That duplication can drift, and the locale calls tie the build to platforms that have them. I want one shared, locale-independent way of reading decimal text that both callers use. Accepted and rejected inputs, returned values and overflow reporting must stay exactly as they are today.

Right now read_file_number trims blanks and checks the line with is_number_syntax. That check accepts only a whole match of an optional sign, then digits with an optional point and fraction (or a point followed by digits), then an optional exponent that must have digits. It then converts through strtod_l with a cached "C" locale_t and reports an infinite result as TooLarge. The number-text side has a near-twin, leading_number, that returns the longest valid prefix and drops an exponent with no digits. Both carry their own is_digit and c_locale helpers. The grammar is the same in two spellings, and strtod_l and newlocale are POSIX extensions.

I plan to move the grammar, the character classes and the conversion into one shared decimal-text component, reached as text::is_digit, text::is_blank, text::leading_decimal and text::parse_decimal. parse_decimal returns a status of Number, Overflow or NotNumber together with the value. read_file_number then maps Number to a number, Overflow to TooLarge, and NotNumber to the empty result. I'll switch over the status without a default so a new enumerator gets flagged. I'm not swapping in std::from_chars locally, because that would still leave two grammars to keep in step. The number-text side uses leading_decimal for the prefix and raises its overflow fault on Overflow, as it did on infinity before. Its include path becomes files/decimal_text.h, and the build probably needs the new source added.

Tests should pin the grammar's edge cases for the whole-line reader: "1.", ".5", "+.5", a lone ".", "1e", "1e+", "e5", and inputs strtod alone would take but the syntax check refuses, such as "inf", "nan" and hex forms. They should confirm that parse_decimal rejects a dangling exponent while leading_decimal trims it. They should also show that results match the old conversion bit for bit, and that huge exponents give Overflow rather than a number.